The game class carries far too much: besides saving, sounds and view state, it declares the whole set of map-object rules. These are removing and restoring objects, creating and applying creatures, items, vehicles and locations, and looking objects up by cell. It also holds creature-definition attachment and stack-order saving. This object handling should live in its own part of the play code, outside the class. Code and tests should reach it without widening the game class further, so the class stays readable and the object rules can be tested on their own.

Today CGame declares RemoveObject, RestoreObject, the CreateApply* family, the cell look-ups TopAt, CreatureAt, LocationAt, VehicleAt and ItemAt, and ObjectTerrain. It also declares ApplyCreatureDef, RemoveAllCreatures and VerifyCreatureList. Among its private helpers are ObjectTile, RefreshOverlay, PushObject, ApplyLists and the stack-order save and load. The class comment even says the stack order is saved from PlacedObjects. Every caller goes through member calls like game->CreatureAt(6, 5).

I am moving these out as free functions that take the game by reference, declared in play/objects/Objects.h. The code already leans that way: DoStaticZoomMap(*game, start) and EnterVehicle(game(), v) are free functions over CGame. A nested helper class would only be another thing to construct. The cost is that the functions need the state they touched privately. The state block is already public "for the rules of other parts and for tests", so that probably suffices, though I still need to check each moved body for private members such as View or CellTerrain.

Every caller has to change to the new form, CreatureAt(*game, x, y) or CreatureAt(game(), ...), and include the new header. In this definition-script test that means three CreatureAt calls and one TopAt. Script commands such as CreateAlly and the targeted-effect command change the same way, as do the zoom-vehicle and boarding tests. The warning about not keeping look-up pointers across scripts or map changes should go along with the declarations. Behaviour must not change. The existing tests keep pinning it down: the ghost rat is made at (6, 5) and gone after leaving the map with no ERROR, while the rat at (5, 2) stays. The top item at (3, 2) still resolves to its definition.